When a WinZip AES entry fails only its authentication code, a wrong password cannot be told from damaged data. If the user types the same password again, extraction sets that entry aside and waits for a later encrypted entry to decide. But when no such entry comes, nothing ever decides: the entry is not retried and the unproven password is kept for the next time the archive is opened. When nothing later can judge the password, the answer should be handled like any other wrong one: ask again, and forget the password if it still fails.

Today, in `TExtractRun::Retry`, after `DoPasswordError` says to go on, the entry is retried unless the failure was unauthentic and `FFactory.FPassword` still equals the password that failed. In that case the code records the entry in `FSuspect` and returns false, so a later entry decides whether the password is wrong or the data is damaged. This assumes a later entry exists. In an extraction whose only encrypted entry is this one, the decision never happens. The test case with answers lucky, lucky, lucky, right ends after two asks and keeps `kLuckyWrong` as the archive's password, although nothing confirmed it.

I want to keep the deferral only when some later entry can actually judge. A later entry can only judge a password if this run extracts it and it is encrypted. So I add a helper, `EncryptedEntryFollows(index)`, that walks the entries after `entry.Index`. It applies the same filters this run uses: a non-null name, `SafeEntryPath`, not a folder (relative path ending in a backslash), `Wanted`. Then it checks `zip_stat_index` for an encryption method other than `ZIP_EM_NONE`. Checking only whether any entry follows would not work, because unencrypted or excluded entries say nothing about the password. Entries whose name or stat cannot be read are skipped, so they never count as a judge. `Admit` may apply more rules than these filters, so I still need to check whether the scan should match it more closely. The scan only runs on the rare path where the same password is given again after an unauthentic failure, so its linear cost is acceptable.

When no encrypted entry follows, the code returns true and the entry is retried as for any other answer. The existing test then needs new expectations for the lucky, lucky, lucky, right case: three asks, the kept password empty, and the error key still `LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED` with `PasswordOrDamage` still true. The test comments also need to say that a later entry judges only when one comes. Ideally, another test keeps the deferral covered when a second encrypted entry does follow.